The trailing comments on the private members of AnalysisFrame (scan_, seed_, fullReported_, text_) start in different columns, so the block is ragged and hard to scan. Line them up in one column, matching how the project's formatter lays out such blocks.

In AnalysisFrame's private section, fullReported_ is the longest declaration, and its comment sits two spaces after it. The comments on scan_ and seed_ share one column, and text_'s sits at another. That looks like hand edits that were never reformatted, probably after fullReported_ was added. The fix is whitespace only: pad the shorter declarations so every comment starts where fullReported_'s does, and leave the comment text unchanged. I could have shortened fullReported_'s comment or moved it above the member instead, but aligning to the longest member is what a formatter produces, and it keeps a later format pass from undoing this.

The same kind of cleanup lands alongside it: the member comments in TDataSeq get the same alignment, and an over-long push_back loop in UpdateGroupTables is wrapped. There is no behaviour change, so no test needs to pin anything. The build just has to stay clean.